This search source file has drifted from the project's automatic formatting rules. Some lines run past the column limit, such as the thread-count error in checkSettings. Other statements are wrapped early even though they would fit on one line. One continuation argument is misaligned. The result is that a format check in CI, or a local run of the formatter, rewrites the file and flags it, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Behaviour, error messages and interfaces must stay the same.

The file currently mixes two wrapping habits. In checkSettings, the throw of std::invalid_argument keeps its whole message on one line, and that line overflows the column limit. Elsewhere, statements are broken earlier than they need to be. The SearchThread constructor puts `std::stop_token stop` on one line and `SharedState& shared` alone on the next. The `inSteps` ternary in the mutation loop is split after the equals sign. The MinimiseStripLength call wraps earlier than it needs to, and the notice-deduplication `std::find` condition wraps although it fits on a single line at the configured width. The `count` helper's `std::memory_order_relaxed` argument sits two columns off from the opening parenthesis it should line up with. The SharedState constructor packs several initializers onto one line instead of giving each its own line, as the SearchThread constructor already does.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. I'm not changing any logic here. I'm bringing the file to a fixed point of the project's formatter configuration, so a check mode run reports nothing and later diffs show only real edits. From where the joined lines end, the limit is probably 100 columns. I'll confirm against the config rather than assume it.

I could hand-edit only the one overlong line, since that is the one that plainly breaks the limit. That would leave the other spots, which the formatter would still rewrite, so the check would keep failing. The sensible move is to run the formatter over the whole file and accept its output. That covers the early-wrapped lines, which it reflows to fill the width, and the initializer list. Since the list doesn't fit on one line, the formatter puts each member on its own line, matching the style SearchThread already uses. In `run`, the `const std::uint64_t all` declaration gets broken after the equals sign because it is too long.

The main edge case is the string literal. The formatter moves the whole call argument to a new line, but it does not split the literal itself, so the message text stays byte-for-byte identical. That matters if any test matches the exact wording about 1 to 256 threads and 0 meaning one per core. Wrapping changes nothing at runtime. Ternary precedence, argument order in MinimiseStripLength and in the SearchThread construction inside OptimiseLayout, and the `threadSeed(settings.seed, t)` call all stay the same tokens in the same order.

Other files may have drifted in the same way. It is probably worth running the formatter across the tree in the same pass so the check passes as a whole. Whether those files need it is something I'll see from the formatter's output rather than assume. The formatter config itself does not need to change.

There is no new behaviour to test. The checks are that the formatter in dry-run or check mode reports no changes for this file, and that a build plus the existing search tests pass unchanged. Any test that asserts on the invalid-argument message from checkSettings should keep passing. If one failed, the literal was altered, and that must not happen.